When a TGA header claims more pixels than the reader will allocate, the loader still scans every row into one scratch row so it can report truncation, and then returns no image. It also mirrors each of those scratch rows when the image is flagged right-to-left, which is pointless work on data that is thrown away, possibly for a very wide image. That wasted pass should go. Normal images must still load exactly as before, including row order and horizontal mirroring.

Right now read_pixels has two paths into read_rows. In the oversized path it hands over a scratch buffer one row wide with single_row set, so every row lands at the same start. In the normal path it passes the malloc'd pixels with single_row false, and read_rows works out row_bytes itself from width times components. Both paths pass the caller's mirror flag through. In the scratch case that means mirror_row swaps the whole row after every read, although read_pixels returns false and keeps nothing.

I'll make the scratch call pass false for mirror. While I'm in there, I'll replace the single_row boolean with a byte stride between rows. With a stride of zero, (size_t)row * 0 puts every row at the start of the buffer, which is what single_row did. The normal caller passes (size_t)width * components, which is the same offset row_bytes gave, but the product is now taken in size_t at the call site and not in an int. A stride keeps the address arithmetic in one expression and drops a branch, and the flag only said the same thing less directly. Nothing else in read_rows changes. The reader choice between rle_fread and std_fread, the RleState, the bottom_up row order and the row_failure handling all stay as they are. Any other caller of read_rows still needs a check for the new parameter, though probably only read_pixels calls it.

A test should load a small mirrored image, in both orientations and with and without RLE, and confirm the pixels match what they were before. A second case should use an oversized header with the mirror bit set and check that loading still fails with null pixels and reports truncated data the same way.